There is currently no way to see what actually travels over the serial link. The receiver silently drops garbage bytes, frames with a bad payload checksum and zero-length frames, and nothing reports what was sent. That makes line problems hard to diagnose. I want an optional listener that hears every frame sent, every frame received (flagged good or bad checksum), and every run of bytes skipped while resynchronising. Events should arrive in the order they happened on the line. Consumers must see exactly what they see today, and with no listener attached, behaviour must not change.

Today Receiver::Step assembles an 8-byte header window. When CheckHeaderCrc fails, it memmoves the window left by one and forgets the oldest byte. Dispatch returns early for a zero payload length or a wrong PayloadChecksum, so those frames vanish without trace. Requester writes frames with no hook either. I will add an ILinkObserver pointer to both classes, null by default. The receiver reports every assembled frame before the filtering happens. It computes the checksum once and passes it as a flag, then applies the same n == 0 or bad-checksum check as before, so consumers are untouched.

Reporting dropped bytes one at a time would be noisy. Instead I collect them into a fixed array, so the receiver still allocates nothing. I flush that run when a header with a valid CRC completes, so the drop is told before its frame and line order holds. I also flush at the end of each Step, so bytes left over are told now rather than whenever the next header shows up. If the buffer fills at kMaxDiscardRun (256), it flushes in pieces. To make the end-of-step flush tidy, I move the loop into its own Drain. SetObserver flushes pending bytes to the old observer before swapping. Bytes are only collected while an observer is set, so the count stays zero without one. The bytes still sitting in a partial window at step end are not dropped yet, so they are not reported; they go out once seven more bytes follow.

The Requester should report a frame only after the write succeeds, so a throwing write reports nothing. Tests should pin down the line-order sequence: leading garbage, a good frame, a bad-checksum frame, a zero-length frame. Consumers must still get only the good frames, and a trailing lone byte must not be reported within that step. A failed write must leave the sent list unchanged.